In the preview pane, the file name label shares one row with the "downloaded" pill and the previous, next and reveal buttons. When the pane is narrow, the name gets squeezed or truncated. The full file name should stay readable at narrow pane widths.

Right now buildRightPane puts _previewDownloadedPill and _previewFilenameLabel (with stretch 1) into the same horizontal row as _previewPrevButton, _previewNextButton and _previewRevealButton. The label can only take the width left over after the three buttons and the pill. The pane can get as narrow as 360 points, and a long name then has almost no room. Shrinking the buttons or eliding the text would still hide part of the name. So I am giving the pill and label their own horizontal layout and adding it to the pane's vertical layout. The name line then has the full pane width.

The button row no longer has a stretching widget, so I add a stretch before the buttons. That keeps them pushed to the right instead of spread across the row. The pill stays next to the name, which is where it already sits. I still need to check that the name row lands above the button row in the vertical order.

There is probably no good layout assertion for this. The screenshot test already grabs the window, so a check at the narrow width in that grab is the practical way to confirm the name is not clipped.